Every OBQDateRange carries four std::function members, Parse, CheckDate, CheckTime and ApplyOffsetFile. Each one points at the matching free function, and callers invoke it as r.Parse(r, text). Nothing ever replaces these slots. They add weight and indirection to a small value type that is built once per criterion check. They also make callers repeat the object twice in every call. The date range should be a plain data struct that callers, tests and the fuzzer use through the free OBQDateRange_* functions. Parsing, date and time checks, offset-file behaviour and logging must stay exactly the same.

Today the OBQDateRange constructor stores the log target and fills four std::function slots with OBQDateRange_Parse, OBQDateRange_CheckDate, OBQDateRange_CheckTime and OBQDateRange_ApplyOffsetFile. Callers go through the slots, as in range.Parse(range, text) in the traversal's ParseRange and range.CheckDate(range, field) in DateCriterion. The implementation also reaches back through them. OBQDateRange_Parse calls range.ApplyOffsetFile when OBQDATERANGEOFFSETFILE is set. OBQDateRange_CheckTime falls back to the free function only when range.CheckDate is empty.

These slots exist so that an operation could be swapped out, but nothing does that. No test assigns one, and the traversal always builds a fresh OBQDateRange in DateCriterion and TimeCriterion. The cost is real even though the override is never used. Each range carries four type-erased callables and needs <functional>. A default-constructed range pays for four std::function assignments on every criterion evaluation. The null check in CheckTime hints at a half-supported state where a slot could be cleared.

I will drop the slots and the <functional> include. The constructor will keep only log, and the header will say there are no operation slots and that these are the plain functions. Inside the implementation, Parse will call OBQDateRange_ApplyOffsetFile directly, and CheckTime will call OBQDateRange_CheckDate directly. The fallback branch then goes away. ZEPH10Traversal is handled differently on purpose. Its CheckVolume and Translate slots stay, and I will add call helpers that respect a set slot and otherwise use the default function. If something does replace an operation, the override has to be honoured. If nothing does, the date range needs no override point at all. The volume filter calls in CheckVolume also become direct calls to ZEPH10VolumeFilter_MatchVolume, MatchRepository and MatchFlags.

Behaviour must not move. A default range is still unrestricted, so CheckDate with 0 and CheckTime with any value return 1 before parsing. A failed Parse still clears OBQDATERANGE_UNRESTRICTED, and both "bogus" and the empty string return 0. In CheckTime, 0 still means now and is converted through OBQDate_ToPacked before the date check. The offset file is still applied from the environment at the end of a successful Parse. Messages still go through Log to range.log, so the Messages test and the offset-file log lines should come out the same.

Every call site has to move to the free functions: the traversal's ParseRange, DateCriterion and TimeCriterion, the fuzzer's LLVMFuzzerTestOneInput, and the date range tests. The barcode tests are moving from barcode.Parse to ZEPH10Barcode_Parse in the same way. Anything else that calls a member-style operation on OBQDateRange will stop compiling, which makes stragglers easy to find.

The tests are mostly mechanical rewrites. Their value is that the same expectations still hold through the free functions. These include the bounds cases with the day before and day after falling outside, the M-1:m-1 February window for both packed dates and plain times, the past and future cases, and the unrestricted-until-parsed behaviour. They also include widening by the environment offset file, which proves Parse still reaches ApplyOffsetFile without the slot, and failures that leave from and to untouched. The daylight-saving bounds test should keep M+0:m+0 giving 1 March to 31 March.